The part that carries messages to the boxes only understands one kind of box web server. How a message is written into the request, how the box is asked what it is, and what its answer means are all tied to that one firmware. We now need to drive other kinds of boxes. Some of them want extra header lines, and some answer 200 while refusing the message in their own words.

Each kind should decide its own request and how its answers are read. A refusal should be reported as a failure, with the box's words as the reason. The existing per-box queueing, connection cap and time limits must keep working as they do now.

Today `HttpTransport` does everything itself, through a private `Request` class. That class holds the name look-up, the `QTcpSocket`, the time-limit timer and the `HttpAnswer` being read, plus a row of flags: started, connected, toWrite, refused, timedOut, connectionRefused. `timeoutReason` and `outcomeOf` turn those flags into words and a `DeliveryOutcome`. `targetOf` encodes the message with `RequestTarget` for whatever `m_firmware.kindOf` says. The constructor feeds every `answered` signal into `m_firmware.learn`. Every piece of box knowledge is nhttpd's, and the request format is fixed at "GET target, Host, Connection: close".

A second kind does not fit by branching inside `targetOf` and `finish`. The kinds differ not only in the target but also in extra headers, in which question identifies them, in how an answer is judged, and in what the television ends up showing. So I am putting that knowledge behind a per-kind protocol interface that `m_protocols.protocolFor(key)` picks.

I also want the connection lifecycle out of the transport, in its own object. That object handles look-up, connect, write, read, the timer, the socket error texts and the timeout reasons. It reports that it connected, that its bytes went out, and that it ended with a status, an error and an outcome. The transport is left with the lanes, the open count, the ordering rule that nothing starts behind a question, and the logging and signals.

Encoding still happens only once the exchange is connected, so anything learnt from the box in the meantime still counts. With headers now coming from the protocol, the write step has to check them as well as the target. A header needs a non-empty name, and its name and value may hold only printable ASCII, so that no stray CR or LF can break the request framing. A bad header ends the exchange as "ungültiges Ziel", with outcome Failed, exactly as a bad target does.

The open count now goes up in `startWhatMayStart`, right before the exchange starts. `ended` only lowers it when the exchange was actually started. For the log, `ended` uses the reported `NotSent` outcome in place of the old `refused` flag, and "never tried to connect" in place of "no socket".

Several edge cases need care.

- **Identity questions:** `identify` must not queue anything when the kind cannot be asked the identity question. In that case it simply deletes the exchange.
- **Query:** `query` keeps its signature for today's callers, but it now just forwards to `identify`, because the identity question is the only document anyone asks for.
- **Unanswered questions:** these go to `protocol.unanswered`.
- **Refusals:** when the protocol reads an answer as Refused with a reason, that reason becomes the result's reason. If the status is in the 200 range, the outcome turns into Failed rather than Answered. The `delivered` signal still carries the raw outcome, though, so I need to look at whether its listeners mind.
- **Shown text:** the text in the result comes from `protocol.shownText` on the written request, and replaces the `RequestTarget::decode` call.

Other places have to move with this. The header gives up `firmware()` and exposes `protocols()`. Callers of `firmware()` probably need updating. `FirmwareKind` moves under the nhttpd folder. The television-shows test leaves the request test and probably belongs with the nhttpd kind.

Tests should pin down several things:

- Headers are written in order, between Host and Connection.
- A non-printable header, or one with an empty name, ends the exchange as Failed with "ungültiges Ziel".
- A 2xx answer that the protocol reads as a refusal ends Failed, with the box's words as the reason.
- `identify` for a kind with no identity question sends nothing and emits nothing.
- The existing queueing behaviour stays the same: the connection cap, questions holding back later messages, and address refusal by text alone still emitting `delivered`, `done` and `finished`.